When the binding raises an internal panic, the message on standard error ("allotra: internal error at …") names the source file by whatever path the compiler was given, often a long build-machine path. It should name the file from the project's src directory on, so reports read the same wherever the module was built. The binding code also takes Python's pending exception, turns it into text, or prints it before failing, in several places, each slightly differently. Those should behave the same way everywhere, so failure messages are consistent and the handling is not kept in several copies.

Right now raise_panic passes its `file` argument straight to fprintf, so the panic line carries the raw path the compiler used. The kernel's error header, which I am pulling into this file, already gives me project_path, and I mean to wrap the file name in it. That keeps the message format otherwise unchanged. The same trim would be easy to get wrong in a second copy, so one shared helper is the better route.

The larger mess is pending-error handling. The NumPy capsule code has its own anonymous take_pending_error that fetches, owns and stringifies the error. It returns "unknown error" when only a type is set and clears afterwards. rethrow_as_argument_error fetches, normalises and owns by hand. require_type and make_result each repeat PyErr_Print followed by fail. I will put a PendingError holding owned type, value and traceback in the errors module. It comes with text() and an rvalue-qualified restore(), plus fail_after_printing_pending_error marked [[noreturn]], and the other sites call those. Normalising on take means that when a type is set, the value is set too, so the "unknown error" case goes away. That leaves "no details" for nothing pending and "unprintable error" when str() or UTF-8 conversion fails. In that last case I have to clear the new error that the failure set. restore() takes the references back out with release(), so ownership passes cleanly.

One thing to check is that rethrow_as_argument_error now compares the type after normalising rather than before. Normalisation can swap in the instance's actual class, so I should confirm that exactly-TypeError errors are still rewritten. Non-TypeError errors should still be restored untouched. A test should pin down several things: a wrong argument type still gives "argument 'name': …", the panic line names the file from src on, and capsule failures still carry the Python error text.